Writing a backup record gets slow and memory-hungry when teams are large. Each team holds one rename step for every file it touches, and at present the whole record is first built as a JSON object tree and then serialised. That is a lot of work for what is a simple, regular shape. The journal writer already produces its JSON text directly. The backup record should do the same. It must keep the same content and stay readable by the existing reader. Its output should also be easier to inspect, with each team starting on its own line.

Today `BackupRecord::bytes()` builds a `QJsonArray` of rename objects for every team and wraps each team in a `QJsonObject`. It puts those in a list under a top-level object with `format`, `token` and `teams`, then asks `QJsonDocument` for compact output and seals that with `SealedText::seal`. A team has one rename step per file, so a big backup creates a `QJsonObject` with four string values for every file. On top of that comes the document's own copy and a final UTF-8 buffer. Because `QJsonObject` stores its keys sorted, the key order in the text also differs from the order the code reads in.

The journal writer already avoids all this. It appends to a `QString` through a small `appendJsonString` helper that lives as a local function in the journal's source file. I'd rather share that helper than write a second escaper. So I'll move it into a common header, probably `common/JsonText.h`, and include it from both the journal and the backup record. The helper quotes the text and escapes `"` and `\` with a backslash. It writes any code unit below 0x20 as `\u` plus four hex digits and passes everything else through unchanged. Non-ASCII text is then handled by `toUtf8()`. A Qt-free escaper or a streaming `QJsonDocument` alternative would be more code for no gain here.

In `bytes()` I'll count the steps across all teams and reserve a rough size up front. A small lambda writes a quoted key and an escaped value. I'll emit `format`, `token`, then `teams`, starting each team on a new line, and end the record with a newline. The `from` and `to` fields stay file names only, via `QFileInfo::fileName()`, as before. Empty cases must still give valid JSON: no teams gives `"teams":[`, then the closing `]}` and newline. A team with no renames gives `"renames":[]`.

The reader needs a look. It has to accept whitespace between array elements and a trailing newline once the sealed text is opened. A JSON parser should, but the seal check and any exact-byte comparisons in tests should be confirmed. A test should round-trip a record whose names and targets contain quotes, backslashes, control characters such as tab or newline, and non-ASCII characters. It should also cover an empty team list and a team without renames, then check that reading back gives equal teams, states and rename steps.